When a fed log records join marks, the marks array grows one slot at a time as each new mark arrives. That can mean a reallocation on nearly every join. The marks should grow about as seldom as the records do, without breaking the rule that marks only rise.

Right now fed_log_join returns early when the place is not past the newest mark. Otherwise it asks reserve for exactly join_count + 1 int32_t slots in joins. I haven't checked how reserve grows the buffer. If it gives back exactly what it is asked for, every new mark is a fresh reallocation. The comment I'm adding states the bound that makes a better request work: there are never more marks than records. So I can ask for as much room as the records already have, log->room, and fall back to join_count + 1 only when that is larger.

Taking the max covers the case where log->room is still zero or small. I could add a doubling rule here, but that would copy growth logic that reserve or the record path probably already has, so I'm tying the marks to the records' room instead. A test should feed many rising places and check that the marks stay correct and in order. It should also check that a place at or below the newest still returns true without adding a mark.